The main page has no way to open a network map view. Users want to reach it from the local list's context menu, the same way they already reach the upgrade action. It should pause and resume the scan timer the same way upgrades do, so map inspection does not race with ongoing scans.

MainPage's constructor already wires a menu action on localList_: its handler calls startUpgrade(this, scan) and then restarts timer_ if scanning was running and the timer is not active. That is where the network map entry point belongs too, since it acts on the same list and shares the same scan control and timer. I plan a helper, addNetworkMapMenu(localList_, scan, timer_), declared in a new network_map_dialog header next to the existing upgrade and key dialog headers. I will keep those includes in alphabetical order, which means moving upgrade_dialogs.h below the new header.

I keep the logic out of MainPage rather than writing another inline lambda like the upgrade one, so the constructor stays short and the dialog code owns its own menu wiring. The helper probably needs to stop timer_ while the dialog is open and restart it only if scanning was running before, matching the upgrade path. A test should check that the menu entry exists on the local list and that the timer ends up in the same state it was in before the dialog opened.